The card session progress benchmark cannot describe itself. Asking it for help gives no usage text, so a reader must open the source to learn the modes and their numeric arguments. It should print a short usage summary and stop, as the other benchmarks in the project are meant to.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, then treats argv[1] as the mode name: rows, card, real-rows or real-card, each taking an optional number. With no arguments it runs the two scripted cases with their defaults. A help request is probably just taken as an unrecognised mode. Nothing explains that rows takes SECONDS of progress fed every 33 ms to eight rows, or that card takes a file count.

The other benchmarks are getting the same treatment, so I'll use the shared quivane::bench_help::answer_help from bench/bench_help.hpp rather than parse a flag by hand here. I'll call it first thing in main, before the environment variable is touched and before QApplication exists, so a help request needs no platform plugin and starts no work. It probably prints the text and exits, but I need to check that in the header. The usage text lists all four modes. A test should confirm that a help request prints the usage and runs no case, and that the no-argument and mode runs behave as before.